In the status bar, the progress text under the track gets clipped hard at the track's width. It also cannot use spare room beside the track. When space runs short, the text is cut mid-word or mid-character, and that reads badly. Long progress text should shrink to a shorter form, then end cleanly with an ellipsis, so it stays legible in narrow windows.

Right now `Bar::progress` pushes a clip rect exactly `width` wide and draws the label into it, so any overflow is sliced off at the pixel. I want the status bar to be able to offer shorter texts and, as a last resort, a truncated one. That needs a general helper in the text kit, declared in this header next to `label`. It returns the text unchanged if it fits the width. Otherwise it returns the longest leading part that fits, followed by "…". I'm putting it in the kit, not the status bar, because it only depends on a `TextStyle` and a width. Other labels will likely want it too.

The cut has to land on whole UTF-8 characters, since the UI text is Russian and multibyte. It should also drop trailing blanks and "·" before the mark, because "Готово ·…" looks broken. If nothing fits, it returns "…" alone. Tests should pin down: fits-as-is, the multibyte boundary, stripping of separators, and the "…"-only fallback.